Recurring rules are stored with almost no checking. Only the name is validated, so a transfer with no target account, an expense with no category, or a transfer into the same account is saved without complaint. When the due run comes, such a rule quietly books nothing, and the user never learns why a monthly bill stopped appearing. Saving a rule should refuse whatever the booking would later refuse, with the same message and nothing written. Rules already stored that cannot book, from an older version or another program, should be reported by the run with their name and reason.

Today `add` and `update` only run `recurringNameError` on the draft and then insert or update the row. Everything else is left to `bookMonth`. Under its transaction, `bookMonth` builds a transaction draft and asks `transactions_.refusalOf`, and on refusal it returns `StopRule` without saying anything. The test for invalid rules relies on this. It stores a transfer without a target, a rule without a category and a same-account transfer through `repo->add`, then checks that they book nothing. Once `add` starts refusing these drafts, that setup stops working.

I want one `check(ledgerId, draft)` that `add` and `update` both call inside the write transaction. It runs the draft's `writeError`, the currency code, `checkLedger`, and then `TxReferenceCheck` on a TxDraft built from the rule's type, category and accounts. That way a rule is refused for the same reasons its bookings would be. Next to it, `refusalOf` returns the message instead of throwing, so callers and tests can ask first. I keep the check in the booking as well and don't rely only on validation at save time. Rows can still arrive some other way, and accounts can change after a rule is saved. The booking should stop staying silent, though. `bookMonth` passes the reason out through a `refusal` argument, and a `runDueReport` result gives the number booked plus a `refused` list of id, name and reason.

Edge cases: a zero amount can only be set by direct SQL, and it has to be reported as "金额必须大于 0". Paused rules are not refusals and must not appear in the list. The report should name each rule once per run, not once per due month. A rule from another ledger, in the watch test, has to be inserted directly, because that ledger has no categories and `add` would now refuse it.

In this test file, the invalid rules go in through `db::insert(*db, d.toCompanion(ledger))`, kept in a small lambda, while valid rules still use `repo->add`. After the first run, I call `runDueReport` again and expect exactly this list, in this order: 缺转入, 缺分类 and 同一账户 with their transfer, category and same-account messages, then 零元. That ties each refusal to the same text the transaction writers use. The writer test elsewhere should also check that `add` refuses with exactly what `refusalOf` reports and leaves nothing written.